Reading a numeric field's text into a number is on the hot path of every record read, and `parse_number` copies each text into a scratch buffer, dropping blanks and swapping commas, before it even tries its quick decimal path. For the usual field text (blanks, then a plain decimal) that copy is wasted work. I want those texts read directly, with every result unchanged, bit for bit: correctly rounded values, negative zero kept, and the same zero for junk, overflow and non-finite input. The tests should pin this behaviour down so later speed-ups cannot drift.

Today `parse_number` walks the whole text and copies it into a local `buf`, capped at its size. On the way it skips blanks and NULs and turns a comma into a point. It then steps past a leading plus and tries a fast path: a decimal of at most 15 digits becomes an integer mantissa divided by an exact power of ten from `kTens`. That single division rounds correctly, so it matches `from_chars`. Anything else goes to `from_chars`, and an error or a non-finite result gives 0. The fast path is sound, but it only runs after the copy, so even "   12.50" pays for the loop and the buffer.

I plan to trim leading and trailing blanks from the `string_view` and run the same plain-decimal check on those bytes where they lie. Only when that check fails do I fall back to the existing copy-and-normalize path. I will move the check into a helper in an anonymous namespace, since the fallback still needs it after a comma, a plus or inner blanks have been normalized. I also considered dropping the copy altogether. But commas, inner blanks, embedded NULs and a leading plus all need rewriting first, and they are rare, so a second slow path costs almost nothing. For the digit test I can use an unsigned subtraction from '0' and one comparison.

The edge cases need care. "-" and "." have no digit, so they must still reach `from_chars` and yield 0. For "1.2.3", the second point stops the fast path and `from_chars` reads 1.2. The same goes for "12abc" (12) and "1e3" (1000). Texts longer than 15 digits, counting the integer and the fraction together, must fall through to `from_chars`. "  -0.00" has to keep its sign: a zero mantissa divided and then negated gives -0.0. Every result must stay identical to what the old path produced. In other files I am making the same kind of change: the date field check in `from_dtos` and the character-field trim in `text_of` will both work a word at a time.

The test should generate random values. It should vary the decimals, the width and the sign, insert the point with zero padding, and compare against `from_chars` by bit pattern, so a lost negative zero would be caught. It should try each value both right-aligned in blanks and with blanks after it. A table of other texts covers the slow path: empty, all blanks, a lone sign or point, a comma, inner blanks, a plus, "- 3", a second point, trailing letters, an exponent, long digit runs, "***", an out-of-range exponent and an embedded NUL.